The moves mode of quelvar-sim depends on the fight-start helpers. These are the helpers that restore a saved fight start, silence stderr, boot a headless probe, check whether a roster slot is a fighter and drive a match into its fight. They now live with the simulator code, but other tools need them too. The helpers should live in their own shared location and namespace. The moves listing should keep working exactly as it does today on top of that location.

Today this file includes the fight-start header from the sim tool directory. It calls RestoreFightStart, QuietStderr, StartProbeHeadless, IsFighterSlot and ReachFight unqualified, because they sit in the same sim namespace. Ask restores the fight start before every probe. PrintMoves and RunMovesMode wrap the noisy work in a QuietStderr scope. RunMovesMode boots a headless probe named "moves" and walks every roster slot that is a fighter and pickable. A slot whose match never reaches the fight gets a message on stderr.

The helpers are moving into a runs directory and a runs namespace, so this file has to follow them. The change here is to include the runs header and to qualify each call with runs::. I would rather do that than add using-declarations or keep a forwarding header in the sim directory. Explicit qualification makes it obvious which calls come from the shared harness. It also avoids leaving a stale alias behind. FighterPickable stays unqualified, which suggests it belongs to the roster and engine code rather than the harness. I still need to check that it resolves. Nothing about behaviour should shift: same arguments, same order of restore and quieting, same return codes 2 and status.

Other users of the old header probably need the same edits. The build files need a look so that the runs sources are compiled into this tool. A useful check is that the moves output for each pickable fighter stays byte-for-byte the same as before the move. The unreached-fight error path should still report and set status.